Opening a drawing today needs far more memory than the file's size. The loader reads the whole file into memory with extra room at the end for the fast reader. The fast reader then builds the JSON parser's index over the entire text. On very large drawings this peak can be too much for the machine. Loading a drawing from a file should keep only a bounded part of the text in memory at any time. The results and error messages must stay exactly as they are now, including when the fast reader gives up and the general reader takes over.

Today `LoadDrawing` calls `ReadInputFile`, which reserves the file size plus `Reader::kFastPadding` and reads the whole file. It then passes the text to `ReadBy`. In `Read`, the text is copied into a padded string when its capacity falls short, and `DrawingFast` runs on a pointer, size and capacity. The `FastOnly` branch of `ReadBy` always makes that padded copy. So a large drawing is held whole, sometimes twice, along with simdjson's index over all of it. The cause is the contract of `DrawingFast`: it needs contiguous, padded text for the whole file.

I am changing that contract. `DrawingFast` will take a `More` callback that fills up to `room` bytes and returns the count, 0 at the end, or `kReadFailed`. It also takes a size, used only for progress. On the other side, the reader's `Stream` parses elements a window at a time. For in-memory text I add a small `ReadFast` adapter that memcpy's out of the string. `Read` and `ReadBy` then share one path and drop their padded copies. I also drop `kFastPadding` from the public interface. I considered mmapping the file and keeping the old pointer interface, but that still builds a parser index over the whole text. It also handles short or changing files poorly. A pull callback works the same for a file descriptor and for a string.

`ReadInputFile` mixes opening and validation with reading, and `LoadDrawing` needs the open and checked descriptor without the read. So I split out `OpenInputFile`, which returns the fd and the stat size, or -1 with the same messages as now. `ReadSome` becomes a read that retries on EINTR. `ReadWhole` finishes and closes the fd. `ReadInputFile` becomes their composition, and script loading keeps working. It no longer reserves padding, since nothing reads past the end any more.

When the fast reader gives up, `LoadDrawing` must behave as before. It has to hand the whole text to `ReadGeneral` so the error names the place of the fault. So I keep the fd open, `lseek` to 0, read it whole and run the general reader. Every exit closes the fd: the fast success, a failed lseek, and `ReadWhole`, which closes it on error and on success. A failed lseek reports "cannot read (…)" with errno saved before close. The loaded database goes through `Install`, which is probably what `ReadBy` already uses, and I need to confirm that. The stat size may be wrong if the file changes. The fast reader must rely on the 0 end marker, not the size. A read error inside the fast pass just counts as giving up, and the general pass then reports it.

Tests need to vary the window, so I expose `SetDrawingWindow` in kshost, forwarding to `Reader::SetWindowBytes`; 0 means the default. The test file's loads must all name the file by the same path. That way messages from `LoadDrawingText` and from a real `LoadDrawing` can be compared. The temp path includes the pid because test cases run side by side.

The tests should pin this down. For every sample, `Normal` agrees with the general reader on acceptance and on the exact error text. They agree with the default window from memory, and with one-element windows through an actual file via `LoadDrawing`. One-element windows exercise every join between windows and buffer growth for pieces longer than the window. Files the general reader refuses must never be taken by the fast reader in either mode.